The GUI test sources are formatted inconsistently. Include order differs from file to file, long lambdas passed to SetMessageBoxHandler wrap in different ways, and namespace-closing comments use a single space. The test code should follow the project's clang-format style throughout, so that diffs stay small and readers see one layout everywhere. Behaviour must not change.

In this fixture file, "test_paths.h" sits right under the file's own header "app_fixture.h", ahead of the system and wx headers. The lambda in RecordedBoxes runs past the column limit on the SetMessageBoxHandler line. The closing namespace comments have one space before the "//". Several sibling test files have the same problems: gtest is included first, and project headers are out of alphabetical order. I am reformatting to the configured style by hand. I am not rewriting any logic. The main header stays first, then system, gtest and wx headers, then the quoted project headers in sorted order. Long lambdas start on a new line after the call's opening parenthesis. Namespace closers get two spaces.

This is purely whitespace and reordering. The only real risk is include order: a header could rely on something included before it. Moving "test_paths.h" after <wx/toplevel.h> probably matters nothing, but the test targets should still be built. A simple check is that running the formatter again leaves every file unchanged and all tests still pass.